When a run cannot remove one of its own temporary or lock files, for instance because the folder became read-only under it, nothing tells the user. The failure message, or the interrupt line saying the temporary files "are removed", leaves them believing the files are gone. Temporaries left by runs that ended outright (SIGKILL, power loss) also sit beside the outputs unnoticed, and some may be older outputs kept aside. A failed run should name every file it left behind and why. Leftovers of dead runs should be reported, never deleted.

Today RemoveTemporaryFile sets errno when removal fails, but nothing remembers the name. ForgetRunFile takes a `remove` callback that returns void, so a lock file that stays is never known. The interrupt path unlinks every registered name and ignores the result. So the last line a run writes can claim its temporary files are removed when some are not. I'll keep a list of left-behind names in the registry, along with the errno of the first failure, and expose it through TemporaryFilesLeftBehind(int& error). ForgetRunFile's callback becomes bool-returning with errno set, and ENOENT does not count as a failure, since a file that is already gone is gone. The CLI's failure message then appends a "not removed (reason)" line for each name, and the interrupt line says which files could not be removed instead of "are removed". Every caller of ForgetRunFile has to be updated to return the unlink result.

One edge case matters. RemoveTemporaryFilesBeforeAbruptExit must allocate nothing, so the plain unlink loop stays as it is and is marked noexcept. The noting variant is separate and catches allocation failure, leaving the name out of the list rather than throwing.

For runs killed outright, TemporariesOfEndedRuns scans the outputs' folders for names matching "<output>[.<more>].tmp-<pid>-<n>" whose pid no longer lives, and returns them sorted. Removing them would be wrong, because one may be an older output kept aside that only the user can judge, so they are only reported as a warning. Tests should cover three things. A read-only folder should yield a named leftover with the right error. ENOENT should be ignored. The scan should skip live pids and non-matching names while returning sorted results.